Source files saved by some editors start with a UTF-8 byte-order mark, and the assembler treats those bytes as part of line 1. A file like that should assemble exactly as it would without the mark.

Right now Assembler::run starts scanning source_ at its very first byte. If the file opens with EF BB BF, those three bytes are taken as the start of whatever sits on line 1. A leading space or a label then stops being recognised, and a mark the user can't see causes a confusing error. The fix is to drop the three-byte prefix from source_ before anything else looks at it. The line count for reserving states_ comes after that, so it works on the trimmed view. The mark contains no newline, so line numbers don't move. I only strip it at offset zero. A mark anywhere else is left alone, and the comparison via substr(0, 3) also works on inputs shorter than three bytes.

For the test I'm adding a SourceSyntax encode case that starts with the BOM and then has " ORG $100" on line 1. That checks that the leading-whitespace directive is still parsed correctly after the mark. The next lines are a label, a NOP and a backward BRA, so the case also pins the expected bytes 0x01, 0x20, 0xFD. That case is a plain string and not built with AT(...), because I want the raw bytes.